The xlsx command only finds Sorxl.xlsx when it sits beside rekkocal. In setups where the shipped files live in a separate folder, the command fails. A relative FILE argument is also saved into the program's working folder rather than the folder the user ran the command from. The template should come from wherever the shipped files live, and the workbook should land where the user expects.

Right now xlsxCommand builds the template path as environment.programFolder joined with kWorkbookTemplateName. It passes args[2] straight to workbook.saveAs. main calls EnterWorkingFolder before running the command, so the process is probably no longer in the user's starting folder, and a relative output name resolves against the wrong place. main already captures startedIn in the Environment. Place also has a shippedFolder, which never reaches the commands.

I'm adding shippedFolder to Environment with an empty default and passing place.shippedFolder from main. Keeping it empty by default means existing constructions, likely in tests, stay valid. The command falls back to programFolder when shippedFolder is empty. That is simpler than making every caller fill it in. The output path becomes startedIn / args[2]. An absolute FILE still wins there, because path joining discards the left side. An empty startedIn leaves the name relative, as today. Error messages keep showing args[2] as the user typed it. The header comment and the usage text should stop saying "beside rekkocal". Tests should check that the template is read from shippedFolder when it is set and from programFolder when it is not. They should also check that a relative FILE lands under startedIn.